Some of Flash's built-in methods were written in ActionScript, so each carries its own prototype object whose constructor points back to the method. Our native built-ins have no prototype, so movies that inspect or enumerate them behave differently than in Flash. These methods need the same prototype, hidden and permanent as Flash has it.

Right now MakeFunction builds a native FunctionObject that has "__proto__" and "constructor" as methods have them, but no "prototype". AddMethods then defines each Method on its target, hidden and permanent, with the version flags and any extraFlags. A script-written function in Flash always gets a prototype object whose constructor refers back to the function. Natives never get one. So a movie that reads method.prototype, or checks prototype.constructor, sees undefined where Flash gives an object. I'm adding an opt-in flag on Method, defaulting to false, rather than giving every native a prototype. Most of Flash's built-ins are truly native and have none, so a blanket change would be wrong for them.

The helper that attaches the prototype goes in the header too, because some built-ins are defined one by one outside AddMethods and probably need it as well. Both the prototype property and its constructor use hiddenPermanent. Tests should pin down three things for a flagged method: prototype exists, prototype.constructor is the method itself, and neither shows up in for-in or can be deleted. Unflagged methods should still have no prototype.